The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long constructor signatures and one-line `throw` statements. Short function bodies are sometimes packed onto a single line. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing next to real edits. I want the sources reformatted to one consistent style, with behaviour left exactly as it is. The SSE event stream client, the session and cache code, the fake cloud server and the API client tests should all come out uniform.

The event stream client source mixes layouts today. The constructor's parameter list breaks in an odd place, with `clock` trailing on the first line and `options` alone on the second. The destructor is a one-liner that calls `stop()`. In `connectAndRead`, the `curl_multi_perform` and `curl_easy_strerror` failure checks each cram the `if` and the `throw` onto one long line. The `remaining` milliseconds computation is also one long line. None of this is wrong, but it sits beside code in a different style and breaks whatever column limit the rest of the project follows.

I want a purely mechanical pass, the kind a formatter with a fixed column limit produces. Hand-picking lines is not the goal. Concretely, that means several changes. Long signatures wrap after a parameter that fits. Function bodies always go on their own lines instead of being allowed as short one-liners. An `if` whose body is too long moves the `throw` to an indented next line. An over-long initializer breaks after the `=`. In the companion files, `public:`/`private:`/`protected:` get a two-space indent, and aggregate initializers that overflow get one element per line. Doing it by tool rather than by hand keeps the result reproducible and stops future edits from drifting. That probably means settling the formatter configuration alongside the sources; I still need to check whether one exists.

The main risk is accidentally changing meaning. In `connectAndRead` the unbraced `if` now spans two lines. I have to make sure the `throw` is still the only statement under it, and that the following `if (running == 0)` and `long status = 0;` lines stay outside it. The conditions must stay untouched. That includes the `rc != CURLM_OK` and `result != CURLE_OK` comparisons, the `idle >= idleLimit` check, the `+ 1` on `remaining`, and the cap of 1000 passed to `curl_multi_poll`.

No new test is needed, since nothing observable should change. The existing suites, including the API client tests against the fake cloud server, should pass unchanged after reformatting. It is worth rebuilding everything, since a misplaced line break in a macro or raw string would only show up there. Running the formatter a second time should produce no further edits.